When the emulator's console shows text from a user's file, the only tool available today is the replacing sanitiser. It turns every malformed byte into U+FFFD, so the user cannot see which bytes their file actually holds. The console needs a readable view that keeps well-formed UTF-8 and line feeds as they are. Every other byte should appear as an escaped hex value. Other code also needs to reuse the strict UTF-8 validity check.

Right now the strict check lives in `SequenceAt`, inside the anonymous namespace, and it takes a `const std::string&`. It returns the length of a well-formed RFC 3629 sequence at `i`, or 0, and fills in the code point. The only public user is `PrintableUtf8`. That function replaces bad bytes with U+FFFD and handles control characters, so the original byte values are lost. A console showing a user's file needs to keep them. I'd rather expose the one strict check than let callers write a second validator. So I'm adding `Utf8SequenceAt(std::string_view, std::size_t)`, which wraps `SequenceAt` and throws away the code point. I'm changing `SequenceAt` itself to take a `std::string_view`. `PrintableUtf8` still passes a `std::string`, which converts implicitly.

The new `EscapedUtf8` walks the input. A byte with length 0 is written as `\xNN` in uppercase hex and the walk moves ahead by one byte. So is a single-byte sequence that is below 0x20 or equal to 0x7F, unless it is `\n`. A valid multi-byte sequence is copied through whole. The header declares both new functions. Cases a test should pin down: a lone continuation byte, a truncated lead byte at the end of the input, an overlong encoding, a surrogate, tab and CR being escaped while LF is kept, DEL, and multi-byte characters passing through unchanged. A literal backslash is left as it is, so the output can be ambiguous. That is probably fine for display, but I should confirm with whoever calls it.